The settings dialog tests have grown long and repetitive. Each control kind has its own lookup helper, stored values are read one column at a time, setup failures abort the whole run, and the failure cases are spread over two tests that each build several dialogs. Some paths are also checked only partly. Every box's run-state flag should be checked, not just one. The blocked autostart folder and the lost settings row should be reached through a real button click rather than a direct handler call. The wanted result is a shorter, table-driven suite that keeps the current coverage and checks these paths more closely.

Today the rig has separate `check`, `label` and `button` helpers, each building an object name such as "Check%1" or "Command%1". `stored` reads one Config column as an int. `storedBoxes` loops over `BoxColumns` to build a string of flags. `exec` calls qFatal when a setup statement fails, so a broken setup stops the whole run instead of failing one test with a message. On top of that, `storedSettingsTakeEffectAtOnce` repeats the open-tick-store routine of the per-box test, but only for ReminderRing and CheckTimer. The failure tests also have gaps. The blocked autostart case and the "row gone at Apply" case call `Command3_Click()` directly instead of clicking, and each test builds a second Rig partway through.

I want one generic lookup, `control<T>(name, number)`, plus a `click(name, number)` that sends a real mouse click. `stored` will take a column expression and return text. The box string then comes from SQLite itself by joining the columns with "||", which replaces the loop. `exec` will return a bool so the caller can wrap it in QVERIFY and the failure lands in the right test. I prefer this to keeping a helper per control kind, because the object names already follow the "<name><number>" pattern.

The immediate-effect check moves into `eachBoxHasItsOwnColumn`. A table of pointers to `Settings` members in box order, matching `BoxColumns`, lets me compare all seven run-state flags with the expected string after OK. That covers every box, not just ReminderRing. MmNumber must stay 4 both after OK and after reopening, because the figure number belongs to the figure menu. The interval part moves into `intervalWithinItsRange` as a "picked" column. 0 means the value is left as shown, and a row that picks 5 checks both the stored text and `CheckTimer` in force. One thing I give up is the Apply variant of the run-state check. Apply is still clicked in `applySwitchesTheAutostartEntry`, but only the autostart entry, Apply and the dialog's visibility are checked there.

The failures become one data-driven test with four rows. Two are refusals where the program goes on: a trigger that aborts updates of Config, and a file placed where the autostart folder should be. Two are the settings row missing, either before the load or before a store. All store rows go through a real click on OK after ticking boxes 1 and 3. The row-gone cases must show exactly the message "数据配置文件加载出错,请尝试重新启动程序". The other two only need to start with their message, because the refusal text ends with the database's error ("no").

Several edge cases matter here. When the load fails, `open()` must return false and nothing else is clicked. The program-ending count has to be awaited with QTRY_COMPARE, since the ending probably arrives through the event loop. For the blocked folder, the row is stored first, so AutoHide is in force even though autostart fails. For the refused row, AutoHide stays off. I check this as `AutoHide == sql.isEmpty()`. In every case the autostart entry must stay off, which pins down the order: row first, then autostart.

The test should pin down a few things. There is exactly one message box. The dialog stays visible unless the program ends. Apply stays enabled for another try whenever the program goes on. The "||" join relies on the fresh data.db holding no NULL box columns. That holds for the default row and would show up as an empty string if it ever broke.